The tick dialog's tests only put text into the ticks field directly. Nothing checks what happens when someone actually types there. The field takes digits only, up to four. Stray keys such as letters, a minus, a dot or an "e" should be refused as they are typed. A fifth digit should not be accepted. OK should stay off while the field is empty. The record sent should end with exactly the number the field shows, zero-padded. I want this covered the same way as the other numeric dialogs, so that what the user sees and what goes on the wire can't drift apart unnoticed.

The existing tick tests drive the ticks field through `userType(IDC_TK_TICKS, "1")`. That sets the text outright and never passes through the edit's key handling. Those tests prove the record is laid out correctly for a given value. They say nothing about what a user can really get into the field, or whether the shown text and the sent digits agree once keys have been filtered. The tail of the record is a plus sign and four digits. The golden record in `SendsTheRecordOfTheChosenSelectors` ends in " +0001", so the last five characters are exactly what I need to compare.

I will add a table-driven test that types real key presses into the ticks field. For each case it records what the field then shows, checks whether OK is enabled, presses OK and inspects the last sent tick.

The setup has to reach a state where OK can be meaningful. That means choosing "Main Board" and "ALFA" and clicking up, as the existing cases do, and answering the confirmation box with IDOK. The router reply (193, "Orders moved." with a trailing NUL) is queued only for cases that are expected to send. That way a refused case leaves no unused reply behind for the next iteration.

For typing I want a shared helper rather than another inline Ctrl+A plus `QTest::keyClicks`. The set-limits test does that inline. The market-maker and amend tests are moving to a common helper in the support directory, and using it here keeps all three alike. I call `gotoItem` first so focus is on the field, then type over whatever is there.

The cases pin down the filtering:
- "3" gives "0003".
- Letters in the middle are dropped, so "12a3" shows "123" and sends "0123".
- A leading minus is refused, so "-5" shows "5".
- A dot is dropped, so "1.5" becomes "15".
- An "e" is dropped too, so "1e3" becomes "13" rather than being read as an exponent.
- "9999" fills the field exactly.
- "12345" stops at "1234", because the fifth digit is not taken.
- "abc" leaves the field empty. Then OK must be disabled and nothing may be sent.

For the refused case, clicking OK does nothing, so the dialog is still visible afterwards. I therefore cancel it when it stays up, and check that the tick count has not moved. For the sending cases I assert the count grew by exactly one before reading `back()`. That keeps a failure readable instead of comparing against a stale record.

The behaviour I am asserting, the digit-only filter and the four-digit cap, is what I expect from the ticks field. If a case fails, I have to look at how the dialog configures that edit before deciding which side is wrong.

While I am in the file I will sort the includes and rewrap a couple of overlong lines: the golden string in the first test and the nested conditional that picks the list for each "all" box. This is purely layout, so the other tests behave as before.